The help manual's location is hard-coded privately inside the login dialog. The main window is getting its own help link, and it should open exactly the same manual. The path must live in one place so the two links cannot drift apart.

Right now the login dialog keeps the manual's path in an anonymous-namespace constant, kManuel. It builds the "Aide" label with lien(URL_EDITEUR + kManuel, ...). The reworked main window also needs a help link. Copying that long path into its file would leave two strings to keep in sync whenever the notice is updated. So I'm moving the path next to URL_EDITEUR, probably in constapplication.h, and having the dialog concatenate the shared constant instead.

I'm not adding a URL-building helper like the new account-link function. That function has real logic, since it branches on whether a token is empty. The manual link is just a fixed suffix, and the dialog wants it as a string to wrap in HTML. A plain constant fits that better.

I still need to check that this file gets the shared constant through its existing includes. The label's final text must stay the same as before. Tests should check two things: the dialog's "Aide" href is URL_EDITEUR followed by the manual path, and the main window's help action opens that same URL.